A PostgreSQL database created by an earlier version of the server keeps that version's SQL functions. A newer server translates queries into calls to functions the old database may lack, or whose definitions have since changed, so those queries fail. When a server starts on an existing database, it should bring the functions up to its own version. If that fails, the server should report why, leave the old functions untouched, and keep starting.

Today the functions are only written when createSchema builds a new database. Inside its transaction, createSchema also appends pgcrypto's schema to a transaction-local search_path, because the password functions keep the path they were created with. Nothing revisits an existing database, so one made by an earlier server is stuck with its functions. I want a refresh step that PgBackend::prepare calls on every start, after the session-role grant and before the working tables are created.

The pgcrypto lookup has to run in the refresh too, since set_config with true only lasts for the transaction. I'll move it into a small helper that both paths call instead of keeping two copies. The refresh runs every text from functionTexts in one transaction, so any failure rolls everything back and the earlier functions stay as they were. Because several servers may start against the same database at once, each takes a transaction-level advisory lock in a new space just after the server-number space, so they replace functions one at a time. The lock is released at commit or rollback. Failures from Error and OraError become a returned message rather than an exception. Startup then reports it through Pool::tell and continues, since an old database with old functions is still usable.

The test should drop one function and check that it comes back. It should also replace another with a different result type behind a view that calls it. With the view present, the refresh should still report success and the old type should stay. I still need to check that functionTexts really behaves that way when a dependent view blocks the replacement. After the view is dropped, a second refresh should give the new result type.